A drive left spun down in standby reads nothing at its refresh, and today a window cannot tell that apart from a fault or a zero temperature. The reading should carry whether the drive was found asleep, along with whether it is NVMe and its rotation, so a window can show it properly.

Right now the Linux device layer notices standby in two places. One is the power-mode question in DeviceIoControl, which sets the per-handle asleep flag and calls ReportStandby. The other is ServeFromProbe, when the probe's record says standby. That flag lives only on the open device, so nothing past the layer learns of it. The reading gets temperature 0 and a fault line, and a window would show a fault where it should show a sleeping disk. I'll keep a per-drive-number set in the layer, alongside sources_ and facts_, and expose it as AsleepOf. CreateFile clears the entry with the others, so a drive that wakes reads as awake at the next refresh. OriginsOf carries it into DriveOrigin, and ReadSlot copies it into SlotReading together with nvme and rotation.

In the standby layer test, I'll check that AsleepOf matches whether the drive was asleep. I'll also check that after a later refresh that reads the drive, neither slot still reports asleep.